The three line-splitting paths in our text-file helpers can drift apart. Byte splitting and file reading share one rule: split on LF, drop a single CR before it, and add no empty line after a final LF. Splitting an in-memory string into views (`lineViews`) has its own hand-written loop that checks each character in turn. File reading and byte decoding are also copied between `readLines` and `readText`. I want one line rule that byte and string input both use, `lineViews` as fast as the byte path, and output unchanged for every caller.

At present `forEachLine` takes a `QByteArray` and calls `std::memchr` to find each LF. It drops one CR when that CR sits directly before the LF and the line is not empty up to that point. It never emits an empty line after a trailing LF. `splitLines` and `readLines` both go through it. `lineViews` does not. It steps through the `QChar` data with an inner while loop that compares against `QLatin1Char('\n')`, and then repeats the CR and last-line checks itself. The rule is the same today, but it lives in two places, and the string version cannot use a fast search.

The fix is to make `forEachLine` generic over the character type. It will take a pointer and a length instead of a `QByteArray`. The search becomes `std::char_traits<Char>::find`, which for `char` does what `memchr` does and for `char16_t` gives a comparable search over UTF-16 units. `lineViews` can then pass `text.utf16()` and `text.size()` and call `text.mid(from, length)` for each line, exactly as the byte callers slice with `contents.mid`. I prefer this to a separate QChar overload because a second copy of the loop is exactly what lets the two paths drift. I also prefer it to converting the view to bytes first, which would allocate and would mishandle characters above Latin-1.

While I am in here I will pull the repeated file opening and Latin-1 decoding out of `readLines` and `readText`. One helper opens the file read-only and returns false if that fails, or else reads everything. Another decodes a byte range through the `byteCharacters()` table into a `QString` it is handed. `readText` decodes the whole buffer straight into `*text`. `readLines` decodes each range into a fresh string and moves it into the list. Both still clear their output first and return false when the file will not open. `readLines` still reserves `count('\n') + 1` entries. `<cstring>` is no longer needed, but `<string>` is, for `char_traits`.

Edge cases to keep exact. Empty input gives no lines. "\r\n" alone gives one empty line. A CR that is not directly before an LF stays in the line. A final line without an LF keeps any trailing CR, because the drop only applies when an LF was found. `find` returns nullptr when no LF remains, and `found - data` now works without a cast because the pointer is typed. For UTF-16 the comparison is on whole code units, so a character like U+010A is not mistaken for a newline. A zero-length decode must give an empty string, not a null-data problem.

Other callers of `forEachLine` (if any) and any header declarations still need a look. So does whether `QStringView::utf16()` yields `const char16_t *` on the Qt version we build against. I believe it does in Qt 6, but that is what the template instantiation depends on.

Tests should check that `lineViews` and `splitLines` give matching results for the same Latin-1 content. The inputs should cover empty text, no final newline, a trailing LF, CRLF endings, a lone CR mid-line, a CR at the end without an LF, and consecutive LFs that produce empty lines. Add a `lineViews` case with non-Latin-1 characters whose low byte is 0x0A or 0x0D, to prove they do not split. For `readLines` and `readText`, cover a missing file (false and an emptied output), an empty file, and bytes across the full 0–255 range to confirm the decoding table is applied the same way as before.